Failure logging in the Media Foundation code is written out by hand at every call site: test the HRESULT, build a debug message ending in "failed 0x%X", cast the code, then return or continue. This is verbose, the wording drifts between files, and it hides the control flow. The decoder factory should log its enumeration and activation failures in the same shared form as the rest of the code, with the same behaviour.

In `findDecoderEx`, two failure paths are spelled out by hand. After MFTEnumEx, a FAILED check logs "MFTEnumEx failed 0x%X" and returns hr. In the activation loop, a failed `ActivateObject` logs "decoder %d creation failed 0x%X", and the else branch logs "using decoder %d". Other files are moving to the shared `LogIfFailed` helper. I'll use it here too. It returns whether hr failed and takes a prefix plus format arguments, so a single `if` replaces each block. The return and the else branch stay put, as the negated call on success. I'll also drop the `<mutex>` include, since nothing here appears to use it.

The early returns for MF_E_TOPO_CODEC_NOT_FOUND above this point stay as they are. What I need to check is that the helper appends the failed code in a way that matches the old text, and that its variadic form handles the `%d` index argument before the hr. A test should cover three cases: a failed enumeration returns the original hr, a failed activation moves on to the next activate, and a successful activation logs the "using decoder" line exactly once.